The Intel HEX benchmarks build their own 1 MiB test image (seeded random bytes turned into a HEX file by objcopy) and silence Qt logging by hand around a noisy loop. Other benchmarks need the same image setup and the same quiet logging, and copying this code into each of them means the copies will drift apart. I want the image fixture, the skip-on-setup-failure check and the log silencing to be shared benchmark support that any benchmark can use. The benchmarks here should keep behaving as they do now, including skipping with a clear reason when objcopy is missing or fails.

Today this file defines a local HexImageFile struct. It owns a QTemporaryDir and fills a QByteArray of ImageSize bytes from a QRandomGenerator seeded with 1. It writes those bytes to image.bin and runs objcopy with "--change-addresses 0x08000000" to produce image.hex. If anything fails it records an error string. A static Run helper on the struct runs objcopy with start and finish timeouts and reports the exit status or stderr. Each image-based benchmark fetches the shared instance through Image(), checks whether error is empty, and calls SkipWithError itself when it is not. BM_IntelHexRefuseSparse16MB installs an empty message handler before its loop and puts the previous handler back afterwards.

The need is reuse. The image fixture, the "skip if setup failed" pattern and the log silencing are general benchmark chores. Keeping them in one file forces every other benchmark to copy them. So I move the fixture into a shared bench namespace, built from a size and a seed, so this file creates it with ImageSize and 1 as before. I also give it a ready(state) check that does the SkipWithError call and returns false, which turns the three-line check at each benchmark into one line. Log silencing becomes a scoped object that restores the previous handler when it goes out of scope. That is sturdier than a paired install and restore: any return added to that loop later cannot leave the handler replaced.

I keep the objcopy runner in this file as a free function, RunObjcopy, because BM_ObjcopyIhexToBinary1MiB still shells out to convert HEX back to binary on every iteration. The shared fixture probably has its own way of running objcopy to build the HEX file, and that needs a look so the timeouts and error messages stay consistent. The fixture no longer carries a binPath, since the output file name is only this benchmark's concern. The benchmark builds it from the fixture's temporary directory as objcopy.bin, so the fixture must expose dir and hexPath publicly. With the random generation gone from this file, the QRandomGenerator include goes too. QFile and QProcess stay, because RunObjcopy and the sparse-file benchmark still use them.

There are edge cases to check. ready() must skip with the stored reason and return false in every setup failure: no temporary directory, a failed write of the source bytes, and objcopy failing or not starting. If it returned false without calling SkipWithError, the benchmark would exit silently with no iterations. The fixture must still make exactly one image per run, which the function-local static in Image() keeps. In the sparse benchmark the quiet guard now lives until the end of the function, so SetLabel and SetBytesProcessed run with logging still silenced. Those calls do not log, so that is harmless. The "break" on an unexpected result still reaches the end of the function, and the guard restores the handler there.

The shared fixture must produce the same image as before: ImageSize bytes from seed 1, loaded at 0x08000000. Otherwise BM_IntelHexRead1MiB's check that SegmentLength() equals ImageSize, and any comparison with earlier timings, would shift. Whether the shared generator fills bytes the same way the old loop did still needs a look.

For verification, the benchmarks should still run and report as before when objcopy is present. With objcopy missing from PATH, both image-based benchmarks should be skipped with an "objcopy did not run" message rather than crash or time nothing. After BM_IntelHexRefuseSparse16MB finishes, Qt messages should reach the original handler again. A quick check is that later benchmark output or a qWarning after it still appears.